Opening a PostgreSQL company database currently accepts any database the URI points to. If someone gives the wrong database name or server, the program connects and may start creating or changing tables in a database that has nothing to do with the inventory system. The connection also cannot say whether the server will accept writes at all, for example on a standby or with read-only sessions. When a company database is expected, opening a database that is not one should be refused with a clear German message before anything is changed. The connection should also report whether it is read-only.

Right now TDbPostgresOeffnen parses the URI, connects, and sends one PQexec that sets client_encoding to UTF8 and extra_float_digits to 3. If that succeeds and PQenterPipelineMode works, it wraps the connection in a TPgConnection. It never checks what database it reached. The first statement that touches the schema may come from a caller that assumes it has a company database, and nothing stops that statement from landing in an unrelated database. The connection also has no way to say that writes will fail, so a caller only finds out when a write is rejected partway through.

The check has to run before pipeline mode starts, because PQexec cannot be used once the connection is in pipeline mode. It also has to run before the caller gets the connection, so that nothing can be sent that might change the database. So I put it right after the encoding setup. I use one PQexec that returns two booleans, which costs a single round trip. The first is whether information_schema.columns has exactly two matches for the columns part and version on the table schema_version in current_schema(). That table is the mark of a company database. The second is pg_is_in_recovery() OR current_setting('transaction_read_only') = 'on'. This covers a hot standby as well as a session whose transactions default to read-only. I keep the query and the reading of its result in a small helper, FirmaPruefen, which returns a TPgFirma with Marke and NurLesen.

Not every caller wants the mark check. A caller that sets up a fresh company database probably opens it before schema_version exists. So the open function takes a bool AFirma, and only when it is true does it query and refuse databases without the mark. When AFirma is false, TPgFirma stays at its defaults, so NurLesen is false for those connections. That is acceptable for setup paths that intend to write anyway. The refusal message names the database with Zitat and gives host and port from PQhost and PQport, and it says plainly that the database will not be changed.

Edge cases. A schema_version table in some other schema does not count, because only current_schema() is looked at. A table that has only one of the two columns gives a count of 1, so it is not a mark. If the query itself fails, for example because of permissions, or if it returns anything other than one row, I throw "lässt sich nicht lesen" rather than treating the database as unmarked. I also split the old combined condition !Gut || !PQenterPipelineMode into two checks so the mark check can sit between them. Both failures keep the same message as before.

Other places need changes too. TPgConnection gets a second constructor argument and a NurLesen() override. The matching virtual in TDbConnection, and probably an SQLite counterpart, still need a look. Every caller of TDbPostgresOeffnen must now decide whether it expects a company database and pass AFirma. I still need to find where the header declaration and the backend dispatch live. Code that intends to write should probably consult NurLesen() and stop early with a clear message instead of failing on the server.

Tests should cover these cases. Opening an empty PostgreSQL database with AFirma true throws the German error, and afterwards no tables exist in it. A database that has schema_version with part and version opens normally. A table that is missing one of the columns is refused. A session with default_transaction_read_only on reports NurLesen() as true, and an ordinary session reports false. Opening with AFirma false still works against an empty database, so setup keeps working.